When the program starts without its dictionary, it opens a message box. While that box is up, SIGTERM and SIGINT do nothing until someone presses OK. At every other time these signals close the program the way a normal close does. A session ending or a service manager stopping the program can be left waiting on a box nobody will see. The signal should close the box and end the program right away, with a normal exit and exit code 0.

The signal-close tests already check that SIGTERM on the main window writes the settings file with its [system] section, width= and ColWidth= entries, and that the program exits normally. The start-up message is a different case. It probably runs its own modal loop before the main window's loop starts, so whatever turns the signal into a quit may not reach it, or only takes effect once the box is dismissed. I need to look at how the signal handling is wired and make sure a quit request also closes any modal box that is open, rather than only stopping the main loop. The same should hold for any later dialog. Exit status has to stay normal with code 0. I'm not asserting anything about a settings file in this case, since the program may never get as far as writing one.

The test copies the program binary into a temporary folder. That copy has no dictionary beside it, so it takes the missing-dictionary path. The test points XDG_CONFIG_HOME at a config folder inside the temp folder, uses the offscreen platform, and waits until the process is catching TERM. After a short pause for the box to appear, it checks the process is still running and sends SIGTERM. It then expects the process to finish within the wait limit, with the message "the message box held the signal back" if it doesn't. The file needs QFile for the copy.